Seeking in the web player is slow and runs in the wrong place. The only way to jump into a song today is to restart the player on the audio thread and render forward to the target frame, so a long jump stalls audio, and looping songs far in cost more the further you go. The page should be able to work out where the player would be at any frame, looping or not, off the audio thread, and then hand that position to the audio thread in one cheap step. The page also needs to read back the current frame and where playback finished. Separately, the WAV export's length check should not be able to overflow.

Right now webPlayerSeek restarts the SongPlayer and calls skip with the frame count, and it runs on whatever thread the page calls it from, which is the audio thread. Skipping means stepping through the song up to the target, so the cost grows with the distance. For a looping song a far-off frame means going round the loop many times, so a seek can stall audio for a long time.

I want to split the work. One export, web_seek_state, builds its own SongPlayer from the song bytes at the given sample rate, sets looping, and moves it to the target frame. It hands back a PlayState as a blob. A second export, web_player_set_state, copies those bytes into the live player with applyPlayState, so the audio thread only does a memcpy and an assignment. For a looping song I compute loopTiming first and pass it to seekSong, which can then go round whole passes at once. That way any frame below 2^64 costs the intro and two passes, not the whole distance. I considered keeping restart plus skip and making skip faster, but then the audio thread would still do the seek. Sending plain PlayState bytes across also avoids sharing a SongPlayer between threads.

For edge cases, web_seek_state rejects frames that are negative, NaN, or 2^64 or more before casting to uint64, because that cast would be undefined behaviour. A song that fails to load returns the same failure message used elsewhere. web_player_set_state returns 0 if the byte count is not sizeof(PlayState), so a blob from a mismatched build can't be read past its end. Because the state is raw bytes, PlayState has to stay trivially copyable, and the JS side has to treat it as opaque. I also add web_player_frame and web_player_finished_at, so the page can show the position and know where a non-looping song ended once web_player_finished reports 1. While here, the WAV size check multiplied frames by kOutputFrameBytes before comparing with kMaxWavDataBytes, and that product can wrap. I compare frames against kMaxWavDataBytes / kOutputFrameBytes instead, and multiply only after the check passes.

Other things have to change too. play_state.h and loop_timing.h need to provide PlayState, playStateOf, applyPlayState, seekSong and loopTiming. The JS player has to call web_seek_state on the main thread, post the blob to the worklet, and call web_player_set_state there instead of the old seek. Every caller of web_player_seek has to move over, since that export goes away.

Tests should check that seekSong to frame N, then rendering, gives the same samples as rendering from 0 and dropping N frames. That should hold for a non-looping song, a looping song with an intro, frames inside the intro, frames exactly on a loop boundary, and a frame near 2^64 on a looping song. It should also check that a wrong-sized state is refused, that out-of-range frames are rejected, and that the WAV length check refuses just past the limit without wrapping.